In the field-wave window, the legend and the two text boxes are moved off the curves only on screen, and only after the window fills the plot or is resized. Any other drawing of the plot, the printed page in particular, can leave a box over the field's peak, which is what the user is looking for. Every drawing should keep the boxes clear until the user drags one.

Right now TEwaveWindow does the placing itself. Its OnUserChange hook sets boxesDragged_ on a Position change. PlotData calls PlaceBoxes, and resizeEvent calls it again. PlaceBoxes returns early if a box was dragged or there are no columns. Otherwise it forces Plot->Bitmap() to lay out the plot area and calls veltrane::PlaceFieldBoxes. That function measures the boxes on a scratch 1×1 QImage canvas at TPlotCanvas::PixelsPerInch. It then maps the curves to pixels (gaps at invalid points), takes the peak of each left-axis curve, and writes corners into the legend and boxes with repaint turned off. So the positions belong to one screen layout at one moment. Any later composition at another size or with other axes, a printed page being the obvious case, probably reuses positions that no longer fit.

The placing belongs inside TLinePlot's own composition. There it runs against the real layout and text measure each time a picture is composed, and the plot can track a user drag itself. The host only switches it on. With that, the window drops PlaceBoxes, resizeEvent, boxesDragged_, the OnUserChange hook and the QResizeEvent include. PlaceFieldBoxes goes away from the field plot code, along with its QImage, optional and BoxPlacement includes, and the PlotData comment loses the part about placing. The placement header would then need to live with the plot code. A test should put a peak where the legend stands by default, switch placing on, print, and check that the red curve shows at the peak on the page.